When I highlight rows in the result table and click "Markieren", the element list is narrowed to those elements and the table is rebuilt, but then I have lost my place. Nothing in the table is selected any more, the view does not stay where I was, and the keyboard focus has gone somewhere else because the button switched itself off for a moment. I then have to click back into the table and look for my rows again. After marking, the table should have the focus, with the first highlighted row selected and scrolled into view, as long as the table is visible.

Right now `MarkSelectedElements` disables `cmd_Markieren_`, hides every element in `state_.Elements` and shows again those with a highlighted row, updates the ticks, calls `ApplyElementSelection` and enables the button again. The table is probably filled anew along the way, so the old selection and current index are gone. While the button is disabled it cannot hold the focus, and Qt hands the focus on to some other widget. Enabling the button again does not give the focus back.

I can't keep a row number or a `QModelIndex` across the rebuild, because the rows change: elements drop out and the remaining rows probably move up. So before anything changes I take the lowest row number among `selectionModel()->selectedRows()`. I note that row's element from `ResultTableModel::kElementRole` and its N text from `CellText` in the N column, which is column 3. I name that column with a constant. After `ApplyElementSelection` I search the new rows for the first one that has the same element and the same N. I make it current with ClearAndSelect plus Rows, scroll to it and give the table the focus. An element can have several rows, so the element alone is not enough to find my row again. The pair of element and N is what I match on. If two rows ever share both, I take the first.

If the table is not visible, I don't touch the focus. Setting the focus on a hidden widget does nothing useful, and the focus should stay wherever Qt put it. If nothing is highlighted, `firstRow` stays at `rowCount()` and points to no real row. The button is probably only enabled when rows are highlighted, but that still needs a look. If no new row matches, I leave the selection alone.

A test should highlight several rows out of order, including a later row of an element that has more than one row. It then presses the button and checks three things: the current row's element and N match those of the first highlighted row, only that row is selected, and the table has the focus. A second case runs the same steps with the table hidden and checks that the table does not take the focus.